The placer library carries benchmark-only measurement code. Its run options take a timing record that the driver fills itself: it reads the clock around each stage, adds up the child programs' wall-clock and processor time, and reads the process's resident memory and open files after every load. None of this belongs to placement. The driver should only report what happens during a run: stages beginning and ending, child programs finishing, loads completing. The benchmark should do its own measuring from those reports. Its printed figures must stay as they are, including the resident-memory line after the first and last load.

Today the benchmark creates a placer::StageTimes, points options.times at it, and prints what the run has stored there. The driver fills in every field. It has a clock object that adds its own lifetime to a member of StageTimes. It adds fate and long-term child times after each child program. It also has its own copies of resident_kb and open_files that read /proc after each load. The benchmark then prints the stage totals, a resident-memory line built from rss_first_load_kb and rss_last_load_kb, and growth figures taken from the rss_kb and open_files vectors.

The driver now has a neutral hook instead of the record: a RunObserver holding optional callbacks for stage begins and ends, child ended (with recio::ChildTimes), and load done, plus a Stage and Child enum. So the benchmark has to rebuild what it used to get for free. I am moving StageTimes into the benchmark with the same totals and vectors, and dropping the separate first-load and last-load fields. Those values are just the front and back of rss_kb, so keeping them would mean two sources for the same number. resident_kb moves here as well. This file already has open_files, so the load_done probe can call it directly.

I could have the benchmark implement an abstract observer class. The header uses plain std::function members that may be left empty, though, so I will build one observer from lambdas in a small stage_timer function. The stage clock needs a start time shared by the begin and end callbacks. A std::function must be copyable, so I keep that time point in a shared_ptr captured by both lambdas. The lambdas capture the StageTimes by reference, which is fine because both it and the observer live in main for the whole run. Mapping a Stage to its total goes through a switch that returns a reference. GridWriting breaks out to a final return, so the compiler sees a return on every path.

One start time means I am assuming stages never nest or overlap. If the driver ever opened a StageScope inside another, the inner begin would overwrite the outer start and the outer total would come out short. The driver's scopes probably run one after another, but I should check that before trusting the totals. The child callback routes on Child::FateModel and sends everything else to the long-term totals, which is correct while there are only two kinds.

The resident-memory line changes slightly. It used to print unconditionally, with the load count taken from `loads`. Now it sits inside the `made > 0` block and uses t.rss_kb.front(), t.rss_kb.back() and `made`, the number of samples, printed with %zu. A run that completes no load therefore prints no memory line instead of zeros. When every load reports, `made` should equal the load count, but I should confirm load_done fires exactly once per load. The new includes are <memory> for make_shared and <vector> for the moved struct. Everything that mentioned the old struct's fields or options.times has to move to the new names.

For tests, I want checks that an observer sees begins and ends paired per stage and one load_done per load, with the count rising. child_ended should fire once per fate run and once per long-term week. A run with no observer, or one with empty callbacks, must behave as before. Comparing the benchmark's report against a run with the old accounting would confirm the stage totals still add up to the same breakdown.